When a process forks while it holds an open store, the child inherits the file descriptor and with it the whole-file lock. If the child drops its inherited store, the lock is released and the parent's store loses its lock as well. A store should belong to the process that opened it. A child letting go of its copy must never release the parent's lock. Separately, running out of memory while a commit is being applied should leave the store plainly unusable until it is reopened, not silently inconsistent.

Today ~Store calls file_.unlock() without any condition. After fork the child shares the descriptor, and so the lock, so the child's destructor unlocks the parent's file too. I'll record the pid at construction in the Store constructor (owner_pid_ from getpid()) and add opened_by_this_process(). The destructor then unlocks only when that check passes. I prefer this to closing or resetting anything at fork time: there is no fork hook here, and comparing pids at the point of use is cheap and cannot go stale. The Python layer gets the same pid check so that it can refuse calls in a child, except close and __exit__. Those only drop the child's copy. That part lives in the binding, not here. I also need to say in the header comment that a store belongs to its opening process.

The second need is a flag for when std::bad_alloc hits while committed operations are being applied to the live table. At that point the disk holds the commit but the table lacks part of it. So I add live_table_incomplete_, its accessor, and a shared message, kIncompleteTableMessage. Reads and writes should refuse while the flag is set. Where the flag gets set, and where the refusals are checked, still needs a look in the apply path. Tests should fork a child, drop its store, and check that the parent still holds the lock. They should also show that an allocation failure during apply leaves every operation refused until the store is reopened.